Several test sources, including the zip writer tests, do not match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped and aligned by hand, and a short free function sits on one line where the style wants a body. So running the formatter produces unrelated churn, and any format check on these files fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test data, so that later diffs contain only real edits.

The zip writer test file is hand-formatted in several places. `U32` is written as a one-line function, while `U16` just above it already has a real body, and the configured style appears not to allow short free functions on one line. The `Zip({...})` call in the deflated-and-stored test is wrapped at an inner brace. So is the `make_shared<rotating_file_sink_mt>` call in the result-codes test, with its continuation aligned under the opening parenthesis. The `ExpectReadersAgree` call in the ordering test is one line that appears to run past the limit, probably 100 columns. The `cases` table in the stored-by-extension test is laid out by hand in three aligned columns.

None of this is a logic problem. The other test and shim sources have the same drift: trailing comments padded to an old alignment, hand-wrapped `CreateFileW` parameters, and an include order with `windows.h` before `platform/testing.h`.

I won't re-wrap these lines by hand. I'll run clang-format with the project's configuration over each affected file and keep its output as-is. Hand edits that only get close to the formatter's output would leave differences for the next person who runs it. That is the problem I'm trying to end. The formatter's choices follow from that. It breaks after `=` and puts the whole call on the continuation line when that fits. It gives `U32` a body. It splits `ExpectReadersAgree` after the opening parenthesis. It reflows the braced `cases` table into its own column layout, which comes out as pairs per row rather than triples. I accept that layout even though the three-column version looked tidier.

The table needs the most care. It is test data, so reflowing it must not lose, reorder or alter an entry. It holds fourteen cases before and after, from `crash.ZIP` through the `d\u00e9j\u00e0.log` entry. The expected names, such as `a.zip/b` for `a.zip\\b`, and the method values must stay identical. The escaped UTF-8 bytes in the last entry must also pass through untouched. Likewise, the string literals in the other calls, such as the `"PK\x03\x04 already packed bytes"` content, must not be split or edited.

The include reorder in the Windows shim source deserves a second look rather than blind acceptance. The formatter sorts `platform/testing.h` ahead of `windows.h`. That is harmless only if the testing header does not depend on Windows types being declared first. I'll confirm that the shim still compiles. If the order turns out to matter, the fix is to separate the includes into their own blocks, not to disable formatting. The other files only change wrapping and comment padding, for example in `SetFilePointer`, `DeleteFileW` and the pipeline member comments. Those edits can't affect behaviour.

No new test is needed, because nothing should behave differently. What pins this down is that the build and the existing suite pass unchanged. In particular, the stored-by-extension test must still iterate the same cases, and the share-mode table must keep its ten entries and comments. Running clang-format in dry-run mode with warnings treated as errors must also report nothing for these files.